The image button stores a hand cursor through SetHandCursor, but that setting has no visible effect. The mouse over the button still shows the ordinary arrow, so the button gives no hint that it can be clicked. The hand should appear whenever a cursor has been set. This should hold whether the cursor is set before or after the button is subclassed. Separately, several buttons each repeat the same raised or sunken face drawing in the system button colours. That drawing should live in one shared place so the buttons stay consistent.

SetHandCursor loads a cursor resource into m_hCursor and falls back to the system IDC_HAND when the resource does not load. Nothing tells the Qt widget behind the control about it, so the widget keeps its default cursor. I add a small ApplyCursor helper that sets Qt::PointingHandCursor on GetWidget() whenever m_hCursor is set. Cursors in this layer are system shapes, and the hand is the shape a button's own cursor stands for, so I don't try to convert the HCURSOR. SetHandCursor may run before the control has a window. So ApplyCursor first checks m_hWnd and returns quietly if it is missing, and PreSubclassWindow calls it again after AfxSetControlOwnerPaint so a cursor set earlier is still applied. ApplyCursor needs a declaration in the header next to DrawButton, and the source file needs to include QWidget.

The face drawing in DrawButton is a fill with COLOR_BTNFACE plus a Draw3dRect whose colours swap when the button is pushed. The drop-down colour picker button has the identical block, and the menu button shape uses the raised variant. I move it into CFODrawHelper::DrawButtonFace(pDC, rc, bPushed), taking a RECT so both CRect and plain rectangles fit, and replace each copy with a call. The menu shape passes FALSE and keeps its own inner bevel. This needs FODrawHelper to include SysColor, and the image button to include FODrawHelper. The pixels drawn should not change.

In the existing image button test, the check after SetHandCursor that GetHandCursor returns the IDC_HAND handle should also confirm that the widget's cursor shape is Qt::PointingHandCursor. The drawing tests already cover the face and should keep passing unchanged.